Decoded images keep their full pixel buffers alive for as long as the image exists, even when nothing is rendering them. Large sources should be able to drop those pixels under memory pressure and have them re-made on demand, with renders still correct afterwards.

Today a source image owns its bytes. `imageWithBitmapData` stores the QByteArray in `node->ownedData` and points `node->data` at it, so a decoded image pins its whole buffer. I want a CIImage constructor that takes a shared `ReleasableBitmap` instead. I still validate the layout through `makeSource` against the bytes the bitmap holds right now, so a null or too-short buffer gives a null image, the same as the existing path. Then I clear `node->data` and store the bitmap in `node->releasable`. The node keeps no raw pointer into bytes that may be released later. I hold a local copy only while `makeSource` checks them.

Because `data` is null, the renderer must ask `releasable->bytes()` at upload time. It must fail the render when the remade bytes are shorter than `bytesPerRow` times all rows but the last, plus one row of pixels, needs. The pixel-data image path has to check that re-decoding gives the same layout. A test should release the bitmap and confirm that a tiled and region-read render still matches the original.